Showing a channel group turns any signalling code other than None, DTMF or FleetSync into none, but that rule lives only inside the channel window's display code and cannot be tested. I want the rule usable and covered by tests without the window, with unchanged behaviour.

Right now FrmCommChInfo::ShowAllFredata walks every channel position. For each record whose GroupOfChannel matches state_.CurrentGroup, it resets OptSignal to 0 when it is above 2, and then it refreshes the model. That mutation of the document sits in a display routine. The only way to check it is to build the window, and ShowAllFredata mixes storing with refreshing. I will move the loop into a free function next to the other channel helpers such as HasTxFreq and ClearRepeaterLockoutWithoutTone. It will take the Document and a group, so it matches how the other windows now store what they show. SetGridData will call it before ShowAllFredata, and ShowAllFredata will go back to only refreshing.

The test should seed channels in two groups, probably 1–16 and 17 onward, though I should confirm GroupOfChannel's split. It needs codes 1, 2 and values above 2, then clearing group 1. It should show that 3 and 7 in group 1 become 0, that 2 stays, and that 5 and 1 in channels 17 and 18 are untouched. The comparison is strictly greater than 2, so 2 (FleetSync) must survive.